The sample-network generator writes plans, tables, the VDV export and node files, but no occupancy data for network edges. The school-statistics tools therefore have no occupancy file to read. For normal-sized sample networks, the generator should also produce a plausible occupancy table derived from the written timetables.

Right now, after PlaeneSchreiben and tabellen.Schreiben, main writes the VDV export only when aufruf.Gross == 0, and then the node files. Nothing fills a TBPVNetzkantenBesetzungen table, so the school-statistics side has no occupancy CSV to open. The occupancy has to come from the timetables already written. That means it must run after PlaeneSchreiben, because it reopens the plans folder through TGesamtfahrplan and reads the stop list from the lists folder. I hang it off the same aufruf.Gross == 0 guard as the VDV export, so the large benchmark network skips it.

Inside, I take the first line plan with VTag 1 that yields edges and stop once the table is non-empty. For each trip I pair consecutive stops that have real times, which skips stops where IstZeitwert fails. Occupancy is synthetic: it peaks toward the morning and is clamped to at least 1, with capacity 80. A test should check that the file exists under Schülerstatistik and that every edge's Ab is not later than its An.